The toolbar icons in the main window look shrunken and blurry under the Fusion style. Each 16 pixel picture should draw at its full size and stay crisp inside its button, the way a small-icon toolbar is meant to look.

Right now createToolBar builds a fixed, non-floatable, icon-only QToolBar and leaves its layout margins at the style's defaults. With Fusion, the bar's frame plus the item margins leave each button only 16 of the bar's 24 pixels of height. The button then has to fit its own frame inside that 16 pixels, so there is less than 16 left for the picture, and Qt scales the 16 pixel icon down and blurs it. I could raise the bar's height or ask for a smaller icon size, but either one changes the look or keeps the scaling. Instead I trim only the vertical layout margins so that above and below the buttons there is just PM_ToolBarFrameWidth, read from the bar's own style. The left and right margins stay exactly as the layout already has them.

This needs QLayout and QStyle included. Because the frame width comes from the style rather than a hard-coded number, another style gets its own value and nothing breaks. The related high-DPI work in other files, such as the @2x loading for the window icon and the about picture, is separate from this. A test should check that the bar's layout top and bottom margins equal the frame width, that left and right are unchanged, and that under Fusion a button's icon area is at least 16 pixels.